Test-only programs (test clients, child processes and probes) are being moved out of the folder of user-facing programs into their own folder beside it. The test helpers that start or copy programs look in only one folder, so they would stop finding either kind. Tests must keep working for both, with the environment override still respected.

Today `run_program`, `BackgroundProgram` and `install_program` in this file all join `build_bin_dir()` with the program name. Many other tests do the same. `build_bin_dir` falls back to the folder of the running executable when `MK900_BUILD_BIN` is unset. Once the test executables run from a separate test folder, that fallback points at the wrong place. I will make the fallback resolve a sibling "bin" folder of the running program's parent, which mirrors how the lib folder is already found. I will add a resolver that prefers the test-only folder and falls back to the user's bin folder, then route every caller through it, here and in the other test files. Keeping this choice in one helper beats having each call site decide.

There are two edge cases. An absolute name such as "/usr/bin/env" must pass through unchanged, and path joining does that. The install tool probably defaults to the running program's own folder, so the service install tests should set `program_dir` explicitly. A test should confirm that a test-only program comes from the test folder, that a user program falls back to bin, and that absolute names stay as given.